Datasets currently have no way to hide records. Every row is visible when the user navigates, and every row is counted and numbered. Users want a filter they can switch on. While it is on, a user-supplied per-record predicate decides which records are seen. Navigation, record counts and record numbers should then reflect only the accepted records. Changing either the switch or the predicate on an open dataset should move the cursor back to the first record.

Right now the base DataSet only has the calculated-fields path for running user code against a record that is not the active one. GetCalcFields switches the state to CalcFields, and CurrentRecordBuffer then hands field reads calc_buffer_. I'll mirror that for filtering. The new FilterRecord(buffer) takes a new Filter state and points filter_buffer_ at the buffer being judged. It calls the event with accept starting out true, then restores the prior state and buffer. I'll do the restore through a small RAII struct, so an exception thrown from the user callback can't leave the dataset stuck in Filter state. CurrentRecordBuffer gets a Filter branch right after the CalcFields one. When filtering is off, or destroying_ is set, FilterRecord simply accepts the record.

The base class can't know how a descendant stores its rows, so it only owns the flag, the event and the hook. A virtual FilterChanged fires whenever FilterActive() changes. It also fires when the event is replaced while filtered_ is set, because a new predicate means stale results even if FilterActive() keeps its value. Both setters call CheckBrowseMode first when the dataset is open, and then First(). For the event setter, First() only runs if filtered_ is on, since otherwise nothing visible changed. Descendants handle the skipping themselves: in the memory dataset, GetRecord loops past rejected rows, and the count walks the rows through a scratch buffer. One case needs care: a row read in Current mode that the filter now rejects has to come back as an error rather than being shown. The randomized test should run with and without a filter that hides every third tag. It should check Count, RecNo and the cursor after inserts and deletes.